The storm benchmark only runs under openbox. Its figures for painting, showing and closing 200 pop-ups therefore mix Veltrisk's own cost with the window manager's framing and focusing, and there is no way to tell the two apart. The storm should run twice: first on the bare X server with no window manager, then under openbox, with each block of figures titled for where it ran. The close it times should be asked the way a window's close box asks, so it works in both settings. Bench helpers that other benchmarks also need should be shared rather than kept private to this file.

Today `RunStorm` builds a `StormScreen`, which always starts openbox. It runs Veltrisk against MiniBrowser, with MiniBrowser allowed to open script windows. It fills one `StormFigures` whose three titles are fixed strings, and the close figure is described as "a close asked of the window manager". `RunNamed` calls it once, reports storm-painted and storm-shown against their goals, and prints the close figure with the 500 ms goal. A slow storm under openbox could come from us or from openbox re-stacking and framing 200 windows. We cannot say which without a run that has no window manager.

So `RunStorm` takes a `managed` flag and passes it to `StormScreen`. The screen skips starting openbox when the flag is off. `StormFigures` gets a constructor that takes a phrase, "under openbox" or "without a window manager", and builds the three titles from it, so the two blocks read apart in the output. `RunNamed` loops over false then true. Each pass reports painted and shown, prints the close figure, and prints the close goal. The unmanaged pass goes first because it is the cleaner baseline. The close title now says "asked as the close box asks". The close request has to reach the window with no window manager to pass it along, so the close step in `Storm` needs a look to make sure it asks the client directly. The top comment changes to match.

Finding the windows is the main edge case. Without openbox there is no `_NET_CLIENT_LIST` on the root, so the screen's client listing has to fall back to the root's children from `XQueryTree`. That is fine on a bare server, because nothing reparents, so top-level children are the client windows themselves. The list also picks up windows that are not pop-ups, but the title prefix filter should already drop them. `XQueryTree` may return null children, and whatever it does return must be freed. That belongs in the screen's own file.

The other half is sharing. The contender table, `Named`, `Installed`, `Command`, `RunFor`, `Token` and the round loop in `Bench::Run` hold no `Bench` state. The bookmarks benchmark probably wants the same contender names and the same way of printing goals. So I move them to a shared header and turn `Bench::Run` into a free function, `RunRounds`. That also drops the sandbox include from this file. `kSettleMs` stays here for the storm loop, and its comment narrows to "between storms". I could have copied the goal printing into the bookmarks file instead. Putting `PrintGoal` on `Figures` gives one wording, and it now also covers the new CPU measure. So `PrintGoals` here just filters `kGoals` by scenario and calls it.

`RunAb` and the first-paint, typed-address and popup scenarios call `RunRounds` with the same titles, contenders and bound steps as before. Their behaviour should not change, but the shared version needs checking. It must keep warm-up round 0, skip an uninstalled program with one failure line, settle after each step, and add samples only for rounds above 0.

A check should confirm the following. With the flag off, no openbox process starts, and the screen still finds all 200 titled pop-ups and sees the closed one disappear. The two storm blocks come out with distinct titles, and each has its own goal lines. The storm-painted and storm-shown goals print "met", "missed" or "no figure" exactly as the old inline code did. The other scenarios' output stays unchanged.